Several source files do not match the project's formatter style. Some lines run past the column limit, array tables are aligned by hand, trailing comments drift, and includes are out of order. The code should be brought into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. The first is the kMessageFields table of known header names. Its hand-set columns put seven names on the first row and five on the second, so the columns do not line up. The second is the while loop in NotAMailReason that advances name_end over IsFieldNameChar characters. That condition sits on one line that is probably over the column limit. I am reflowing the table into two even rows of six, keeping the same twelve entries in the same order. IsMessageField iterates over the table, so its lookup is untouched. I am also breaking the loop condition after the && operator. I am not restructuring either spot, for example by pulling the cast into a helper, because the goal is a purely mechanical reformat.

The rest of the project needs the same pass. That means the include order and the trailing-comment alignment, the long return string and the long call arguments in other files, and one test case that can now sit on a single line. No test needs to change. The existing NotAMailReason cases should keep passing, since the token streams are unchanged.